The command-line test file does not follow the project's formatting rules, and neither do several other sources. Braced initialisers appear with and without a space before the brace. Long assignments and concatenations break in different places. Short switch cases and lambdas are squeezed onto one line. Includes are not in sorted order. This makes every later edit noisy: running the formatter over a file reshuffles lines nobody meant to touch. I want the file brought into line with the project style, with no change to what any test checks, so future reviews only show real changes.

The test file for the command line mixes styles. Most `QStringList{...}` and `QList<float>{...}` initialisers have no space before the brace, which the rest of the formatting now being applied rejects. Long `newRow` lines for the convert options run past the column limit or are wrapped by hand. The `switch` in `takesCodesByNameOrNumber` puts each `case`, its assignment and its `break` on one line. In the include block, `fakes/CliInProcess.h` sits between `Cli.h` and `ConsoleLinkView.h` instead of in sorted position. None of this is wrong for the compiler. It just means the formatter would rewrite the file the next time anyone touched it.

The cause is that this file was written before, or outside of, the formatting rules the project probably now enforces. Other sources have the same drift: the header with `kTick` and the `Notice` enum, the database browser test, and the core test. So the sensible fix is to run the formatter over the file and accept its output. Fixing the worst lines by hand would leave the file still out of step with the tool.

The changes are all whitespace and line breaks. Every braced list gets a space before the brace, including `std::pair {s, hrc}` in the export test. Continuation lines start with the operator, so `+ CsvGroupRows(3, stored)` begins a line. Each case label gets its own lines. Most of the convert rows that no longer fit are packed by the formatter into column-aligned argument lists. The notice rows move their `<<` operands onto continuation lines. I accept the aligned packing even though it reads a little oddly. Inserting comments or other tricks to force one argument per line would be a hand-made exception that the next format run might undo anyway.

The edge cases are about not changing meaning. Row names like "strength by scale σb, any probe" must stay byte-identical, because they identify the test rows. The formatter does not split string literals, so the notice texts such as "Comm Error: Communication ERROR with remote device. Please check." stay intact. Moving the `fakes/` include must not change behaviour. That holds only if the headers do not depend on being included in a particular order, which I should confirm by building. The data tables must keep the same values in the same order, including `setting(1, 4, 0, 7)` and the reading lists at the range ends.

Beyond this file, the same formatting pass covers the other sources named above. In the header, the `Notice` comments are realigned and the `ShowNotice` declaration is rewrapped so that `= 0` falls on its own line. In the browser test, `=` moves to the start of continuation lines and the `onExec` lambda is expanded. In the core test, the trailing comments after `addGroup` are realigned. Any remaining project sources should probably go through the same pass, so that a single format run leaves the whole tree unchanged.

For verification, no new test is needed, because no behaviour changes. The existing data-driven tests should compile and pass exactly as before, with the same row names and the same number of rows. The useful check is that running the formatter again on the reformatted files produces no further changes. That is what shows the file is now stable under the project style.